The stage followers in the chunked audio path are costly. For every sample, each of the five peak-envelope followers (the stage input, plus fast and hold for left and right) does its own fabs, its own held-maximum update and its own branches. The hold followers spend most of their time inside a hold, where nothing meaningful happens per sample. I want this path cheaper per chunk. Envelope, held maximum and state must stay bit-for-bit identical to sample-by-sample processing.

Today PeakEnvelope::Process takes |x|, folds it into mHeldMax, then runs the attack/hold/release logic, all in one call per sample. The caller already has the chunk in hand, and it can compute each channel's magnitudes once and take their maximum with the vector kernel. Because std::max does not care about order, folding one chunk maximum into mHeldMax gives the same held maximum as folding each sample. So I split Process into TakeMaximum and Step, and Process keeps calling Step so that its behaviour stays the same. Beyond that, when the follower is in kAttackHold with an instant attack (mAttack == 0), an envelope at or above kFloor, and at least n samples of hold left, each sample either leaves the envelope alone or sets it exactly to v and resets the counter. The run therefore collapses to this: if the maximum is not above the envelope, add n to the counter. Otherwise set the envelope to the maximum and count the hold from its first occurrence. If the preconditions fail, StepHeldRun returns false without touching anything, and the caller steps sample by sample.

There are edge cases. A NaN envelope fails the >= kFloor check. An infinite maximum is refused, to stay on the general path. Equal repeated peaks must restart the hold at the first occurrence, not the last. The caller in FeedStageFollowersChunk needs the shared magnitudes and maxima, and taps.larger already holds magnitudes. A test should drive both forms across varied runs, with and without hold, and assert exact equality of the envelope, held maximum and state. It should also check that the held-run path is actually taken when hold is on and never taken when hold is off.